When a drill game starts on a very long number, such as a 33-digit sheet, the window is sized to fit the longest line. That line can be wider than the screen, so part of the game's window lands off-screen. The window should stay wholly on the screen, and the sheet should scroll instead.

Today DrillModes::NarrowWindow lifts the usual minimum width and then resizes the window to drill::GameWindowWidth(longest, UiScale) at the current height. Nothing caps that width at the screen. Nothing moves the window back either, so a long sheet pushes it past the screen's right edge. I'll pass GameWindowWidth a third argument: the room for the client area, which is the screen's available width minus the frame width (frameGeometry width less window width). If the window has no screen, I fall back to QWIDGETSIZE_MAX so the width stays uncapped. Even once capped, the window may already sit too far right or down. So after the resize I call PullOntoScreen, which moves it back into the available area.

The game mode code already has a local KeepOnScreen, but it only moves a window up. I'm replacing it with this shared PullOntoScreen from window_place and using it in both places. GameWindowWidth's signature changes, so the existing drill test now passes a large limit (10000). A new test should start a 33-digit sheet and check two things: the longest line is wider than the screen, and the window's frameGeometry is still contained in the screen's available geometry.